When a user edits or deletes a row in the admin grid, whether a simple table's row, an account in the chart, or a sale document's lines, the store goes ahead even if someone else changed or removed that row after the grid showed it. Their change is silently overwritten. The form should read the row again first and refuse the action if it no longer matches what was shown. It should then tell the user and show the entry as it is now.

Today cellEdited passes only the row id to StoreSimpleRow. For an account it passes the code to UpdateAccount, taken from the model key or else from column 0. Neither call knows what the grid displayed, so a concurrent edit is simply overwritten. The data modules now take a db::AsShown built by reading the row again: ReadSimpleRowAgain and ReadAccountAgain compare the row with what was listed. To supply that, the form has to remember what it listed. I keep listed_ filled in fill() and accounts_ filled in putDatas. I update listed_ in showStored and accounts_ after a successful UpdateAccount, so a row the user just stored is not taken as changed by someone else. For sale entries, saleLines_ holds the shown lines from LoadSaleLines, and it is empty when the load fails.

A single rowAsShown(row) helper chooses the simple or account path and gives nothing when the row changed or went. In that case it has already shown the message and reloaded, so the caller just returns. The old error tail, which redrew the browser or called putDatas and then restored the mode, becomes reloadKeepingMode(). The refusal path can then reuse it, and F4 alone still ends the mode. The row index needs a bounds check against listed_. Tests should pin down three things: an edit to a row changed elsewhere stores nothing and reloads, a deleted row is reported, and an unchanged row still stores.